The event sources do not follow the project's formatting style. Some short constructors and methods are squeezed onto one line. Some initializer lists are wrapped even though they would fit within the column limit. We want this file brought in line with what the formatter produces, with no change in behaviour, so that later changes to it show up cleanly in review instead of carrying formatting churn.

At present, EventTouch's constructor and EventListenerCustom::checkAvailable put their bodies on the same line as the signature. EventListener's constructor splits its member initializer list across two lines, though the whole list fits on one. The formatter, as configured, wants single-line function bodies expanded into a braced block and wants initializer lists joined when they fit. This is a purely mechanical reformat. The statements stay the same: the reserve on _touches with MAX_TOUCHES, the null check on _onCustomEvent, and the initializer order with _paused starting as true and _isEnabled as true. Editing by hand would drift again, so I'm taking exactly what the tool gives.

The same run touches the related headers, the dispatcher and the Value sources. One result needs a second look. The formatter rewrites the CC_CONSTRUCTOR_ACCESS label as if it were an expression, giving "CC_CONSTRUCTOR_ACCESS : explicit Event(Type type)". That still compiles only if the macro expands to an access specifier. There's nothing to unit-test here. What should hold is that the build is clean and the existing event dispatch tests behave exactly as before.